In pictor, the screen's image is received by a thread the application starts, and that thread allocates from its own heap instead of the main heap that is prepared for large blocks. The large-block preparation is therefore wasted on the image that matters most.

Today tuneHeap limits malloc to one arena with mallopt(M_ARENA_MAX, 1), but only as the last step of reserveLargeBlockHeap. A thread is assigned its arena at its first allocation. In pictor, QApplication starts the thread that reads the display's replies, and that probably happens before the capture reserves its heap. That thread then gets an arena of its own, and the screen image it receives never comes from the prepared main heap.

I'll move the arena limit into its own Platform function, shareHeapWithNewThreads, declared in the memory header. It returns whether mallopt reported success, which is 1. The other platform's version returns true, since all threads there already use the process heap. tuneHeap calls the same function, so reserveLargeBlockHeap behaves as before; setting the limit a second time is harmless. Pictor's main calls it before constructing QApplication and ignores the result, because the capture is best effort. A test should check that the grabbed image's memory lies in the main heap.